Parsing the user database slows down badly as the number of users grows, because each new record is checked against every record already parsed. The host parses the whole database on every request, so large user lists make requests noticeably slower. Duplicate detection and its error must keep working.

Right now ParseUserDatabase walks the lines, skips blanks and comments, parses each record, and calls database->Find(record.user) before appending to database->users. Find probably scans the users vector linearly, so the duplicate check costs quadratic time in the user count. Since the host reparses on every request, that cost is paid constantly. I could change Find or give UserDatabase an index, but that changes the structure other code relies on and needs checking elsewhere. Instead, a local std::unordered_set of the IDs seen so far, filled with insert, makes each check constant on average and leaves the database type alone.

The error behaviour must not change. The second occurrence still sets error_line to i + 1 and the message "user X given twice", and returns false. The user is only added to the set after its record parses, as before. Because I no longer read record afterwards, I can move it into the vector. A test should pin down that a repeated user fails at the line of the second occurrence with that message, and that distinct users, comments and blank lines still parse as before.